The command-line tool can only inspect drawings with `info` and convert them with `convert`. It cannot turn a drawing into a machine job, and it cannot read a job file back. I want `compile` and `decode` commands so that job output can be produced and checked from scripts and tests without the GUI. The usage text should also tell users these commands exist.

Right now `run` dispatches `info` and `convert`. Any other command name falls through to "unknown command" and prints `Usage`, which lists only those two commands and exits with `ExitUsage`. The job compiler and job reader already exist as library code, but nothing on the command line reaches them. I'll put the new commands in their own unit, `runJobCommand`, rather than growing this file's big `run`. That unit needs its own argument parsing, settings and layer loading, file-size limits and JSON output.

The contract between the two pieces is simple. `runJobCommand` returns a negative value when it doesn't recognise the command, and otherwise returns the exit code. I call it just before the unknown-command fallback, so existing commands keep their paths and typos still get the old message. In `Usage` I add only one pointer line, because the detailed syntax lives in `JobUsage`. Tests should pin down three things: an unknown command still reports through `Usage`, `compile` and `decode` with no arguments print their own usage, and existing `info` and `convert` behave as before.